The shared codec test helpers still treat Decode as returning a bool. The codecs now report a PictureStatus instead, so these helpers need to compare against PictureStatus::Ok. The regression-file check is also weak. It only asks whether each stored file decodes or fails cleanly. It does not notice when a small file makes the decoder reserve huge amounts of memory before giving up. It also does not check that files meant to be damaged are reported as damaged. The regression folders should pin down both: small files cost little memory, and files named "damaged-…" end with the Damaged status.

Today the Attempt helper keeps only a boolean Decoded taken straight from codec.Decode. ExpectProgressAndAbort asserts truth on a full decode and falsehood on an aborted one. Other test files in this change compare Decode, Encode and Info results against PictureStatus::Ok, so the codec interface has moved to a status enum. These helpers have to follow. I'll give Attempt a Status field that defaults to Ok, store the Decode result there, and derive Decoded from it by comparing with PictureStatus::Ok. That way FailedCleanly and DecodedOrFailedCleanly, which read Decoded, keep working unchanged. In ExpectProgressAndAbort the success check becomes an ASSERT_EQ against Ok. The aborted decode becomes EXPECT_NE Ok, because the exact status an abort reports may differ between codecs.

The more important gap is in ExpectRegressionFilesHandled. It calls DecodesOrFailsCleanly and learns nothing about cost. The files that worry me declare enormous dimensions over a few bytes of data, like the 14000x14000 ones the stream test elsewhere looks for. A decoder that allocates the declared bitmap first and only then finds the data missing still "fails cleanly", yet it touches gigabytes. That only shows up if the test measures peak memory around the decode. A shared helper, PeakMemoryGrowthKiB from tests/codecs/MemoryGrowth.h, takes a callable and returns the growth in KiB. The other test already uses it with the same 64 * 1024 bound, so I'll use it here too.

For the measurement to be fair, only the decode should run inside the lambda. Reading the file happens outside, and the Attempt is built inside through std::optional::emplace. A temporary returned from the lambda wouldn't let me inspect Status afterwards. Attempt is non-trivial, so the optional is the cleanest holder. After measuring, DecodedOrFailedCleanly(bytes.size()) on the kept attempt replaces the old call. The abort-flag check that builds a second Attempt stays as it was.

I'll name the bound as a constant with a comment saying it is far below what any regression file declares. A well-behaved decode of a small file stays under it, and allocating a declared huge picture goes far over. The helper may be unable to measure on some platforms. In that case the growth would probably come back negative, so I'll assert it is non-negative with a message. That turns a silent pass into a visible failure. A negative number would otherwise also satisfy the upper bound and hide the problem.

The status check hangs on file naming. A file whose name starts with "damaged-" (rfind at position 0) must end with PictureStatus::Damaged. That keeps it from being refused as UnknownFormat or TooLarge, which would mean the decoder never read far enough to see the truncation. Other regression files only need to decode or fail cleanly, since some are valid pictures and others fail for other reasons.

What this pins down: every regression file stays under 64 MiB of peak growth, the measurement itself works, damaged-named files report Damaged, and abort still leaves the sentinels untouched. Decoders that currently allocate before checking the available data will probably now fail these tests and need fixing in their own files. The regression folders need damaged-named samples, which the stream test expects at least six of.